Temporary work files made in a target folder carry only a prefix and a random ending. When a run crashes or is killed, those files stay in the folder for good. Today nothing can tell a file left behind from one that another running instance is still using, so nothing can clean up safely. Work files should record which process made them. There should also be a way to clear out the leftovers of processes that no longer run, without touching the files of live ones. Without this, interrupted backups slowly litter the user's target folders.

CreateUniqueFile builds the host path from the folder, the prefix and "XXXXXX", then lets mkostemp fill in the random part. The name says nothing about its owner. A cleanup pass therefore cannot know whether a matching file is abandoned or is being written right now by a second instance. The fix is to put the creating process's pid between the prefix and the random part, with a dash: prefix, pid, "-XXXXXX". Liveness then becomes a question I can answer from the name alone. I prefer this to a lock file or an age threshold. An age rule would delete files that a long run still needs. A separate lock record would need its own cleanup and could drift out of step with the work files.

The new RemoveStaleWorkFiles lists the host folder and parses each name strictly. The name must start with the prefix and be followed by one to nine digits, a dash, and exactly six more characters, the mkostemp ending. Anything else parses to 0 and is skipped, so a prefix alone, the file of a foreign prefix, or odd names are left alone. Nine digits keeps the value inside pid_t. I skip pid 0, my own pid, and any pid for which kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to another user. kill needs signal.h. Before unlinking I lstat the entry and delete only regular files, so a folder or symlink that happens to match stays. The function returns the count removed, and a folder that cannot be resolved or opened yields 0.

The header comment for CreateUniqueFile should say that the ending names the process. The new function needs a declaration that states it spares running processes' files. Pid reuse could make a dead owner look alive, but that only keeps a file longer, which errs on the careful side.

The test should fork a child, reap it so its pid names no process, and plant a file under that pid. It should also plant a name owned by pid 1, a name with no digits, and a dead-pid name under a different prefix, plus a folder named with the dead pid. A real work file should come from CreateUniqueFile and be checked to contain the pid. Then exactly one removal is expected, and everything else must still exist.